When a server rejects a command that carries a password (CHPASS, ADDUSER, CHANGE ... PASSWD and the like), it often quotes that command in its reply. The password then shows on a status line or in a pane, even though the command itself is masked. Server replies should have that password masked wherever it is quoted.

MaskSecrets already knows where the password lies in PASS, CHPASS, CHANGE name PASSWD, ADDUSER and GADDUSER, with or without "SITE ". But it only rewrites the command text it is given. A reply line that echoes the command, or that names the password again in its own words, goes out untouched. I want to pull the search for the password into a helper, SecretRange, which returns the begin and end offsets, or {0, 0} when there is no password. MaskSecrets keeps its behaviour on top of that helper. MaskSecretIn takes the reply text and the command, and replaces every occurrence of the password substring in the text with "********".

I replace the substring, not a position, because a reply can quote the command anywhere and more than once. When the password runs to the end of the command, as in CHPASS, the range includes inner blanks ("s3 cret"). For ADDUSER it stops at the word, so a trailing host mask stays out. Tests should pin down several occurrences in one reply, the ADDUSER case with its trailing mask, and a command without a password leaving the text unchanged.

EscapeControls and its Utf8Length helper leave this file, and so does their test. Callers such as QuoteStart in FtpConnection move to VisibleText instead. The escape cases that test covered probably belong with VisibleText's tests now, which still needs a look. The <algorithm> include goes because std::max leaves with EscapeControls, and <utility> comes in for std::pair.